The absent-winners dialog does not follow the naming rule the rest of the code base is moving to. Its local variables and lambda names are capitalised like parameters (ByTitle, Listed, AddCaption, Main, Screen, Dialog, Count and so on), so a reader cannot tell a local from a parameter at a glance. The wanted convention is that function parameters keep a leading capital and locals start lowercase. Rename the locals in this dialog to match, leave parameters, members and constants alone, and keep the dialog's behaviour, texts and layout exactly as they are.

The rule I am applying, here and in the other forms being tidied alongside, is simple. Parameters carry a leading capital, such as Text, Parent, LastRound, Winners and Item. Members keep their prefixes, such as FPressed, lstWinners and btnOK. Constants keep the K prefix, such as KTitleRole, KWidth and KHeight. Everything declared locally inside a function body starts lowercase. In this dialog the constructor, AskAbsent, CheckedTitles, edtFilterTextChanged, lstWinnersItemClicked and UpdateSummary all break the rule. Their locals are written like parameters: ByTitle, Listed, CaptionFont, AddCaption, AddEntry, LastCaption, Group, Caption, Filter, Buttons, Main, Screen, Room, Dialog, Titles, Needle, GroupShown, Shown, Same and Count.

The change is a mechanical rename of those local names, together with the loop locals W, Title and Item, to their lowerCamelCase form. Parameters stay as they are. That includes the lambda parameters: addCaption still takes Text, and addEntry still takes W. Inside addEntry the W.Title and W.PrizeLevel uses therefore keep their capital, while the loop variables in the constructor become w. Handlers that take Item as a parameter, lstWinnersItemClicked and lstWinnersItemPressed, keep Item. In CheckedTitles and edtFilterTextChanged the loop local Item becomes item, because there it is a local and not a parameter. I could have lowercased the parameters instead. The other files in this sweep go the other way, though: they turn parameters such as stage and text into Stage and Text. Doing the same here keeps the whole project consistent.

I need to check a few names for collisions. The layout local becomes main. That is legal inside a function body, since only the global function is special. The screen local hides the QWidget::screen() member for the rest of the constructor. The call that fills it is qualified as Parent->screen(), and only the local is used afterwards, so the meaning stays the same. The constructor has two later loops that each declare w: a pointer in the LastRound loop and a reference in the Winners loop. Each lives only in its own for scope, so they do not clash. The earlier byTitle loop also uses w, but that scope has closed before the lambdas are defined. Inside the lambdas, captionFont and listed are captured by reference and lstWinners is reached through this exactly as before, while item is a local of each lambda.

Nothing else in the logic moves. The comparisons and their order stay the same. The first-seen insertion into byTitle stays. So do the "not a winner now" skip, the group key built from PrizeId, a newline and the caption, the caption-hiding walk in the filter, the pressed-state comparison against FPressedState, and the button enablement on count > 0. The Chinese strings stay untouched, as do the minimum size of 260 by 220 and the nine-tenths bound on the available screen geometry.

Other forms need the same treatment. The prize editor, the prize list and the settings dialog are being aligned in the same pass. There may be further files still written the old way that need a look, but this one only needs its own locals renamed. The header declares no locals, so it probably needs no change.

For testing I mainly want proof that behaviour is identical. The project should build cleanly, ideally with shadowing warnings switched on to catch the screen and main names. The dialog should still list last round's winners under their caption first and the rest grouped by prize. The filter should still hide empty groups, clicking a name should still tick it once, and the summary label and OK button should still follow the checked count.